The info dialog can only be built if a language dialog already exists, because it holds a reference to one. So DialogSet must create the tongue dialog before the info dialog, against the order the game has always used. Tests must also build a throwaway language dialog just to construct the info dialog. The info dialog should depend only on "show the language chooser", nothing more.

Today TInfoDialog takes a TTongueDlg& and stores it as tongue_. TongBtnClick calls tongue_.exec(), then ApplyInfoLanguage, then applyMainLanguage_ if it is set. Binding a reference means the language dialog must exist first. That ties DialogSet's construction order to this dependency and pulls the tongue dialog header into the info dialog's source. I will replace the reference with a std::function<void()> chooseLanguage, the same shape as applyMainLanguage. DialogSet can then pass a lambda, [this] { tongue_->exec(); }, which dereferences tongue_ only when the button is clicked. That lets the info dialog be made right after the splash again. Like applyMainLanguage_, the new callback gets an emptiness check, so an empty one is simply skipped.

In the tests, the language-switch test wraps tongue.exec() in a lambda. The link test no longer needs a TTongueDlg at all and passes two empty callbacks. That test should still pin down that a link the system cannot open stops being a link. The header loses its forward declaration of TTongueDlg and gains a comment on what each callback does.